The connection watch that runs on timer 3 closes a head port that sits idle for seven ticks. It also closes the connection once the working thread has exited. It misses one case: the head disappears but the port reports no error. The working loop keeps running and receives nothing, and the connection is never torn down. I want the watch to notice when a running loop gets no new records for a whole tick, close that connection, and log that the working thread receives nothing. Starting a new loop with new settings must not be taken for silence.

Right now `connectionWatch(input, timeout)` is a pure step. It reads a snapshot in `WatchInput` and the idle counter, then returns an action, a new timeout and log text. When stop has been requested, nothing is watched and the timeout is kept. While the connect thread runs, or when the head port is closed, the counter is left alone. An open port with no stop event is counted up, and on the seventh tick `CloseIdlePort` comes back. Once the loop is live, a running working thread sets the timeout to 0 and logs "Working thread is running". An exited thread gives `CloseEnded`. None of these branches can see whether data is actually flowing, so a loop whose head went away looks just like a healthy one.

To find silence I have to compare this tick's record count with the last tick's, and the step keeps no state between calls. I could make the caller pass the previous count inside `WatchInput`, but then every caller would repeat the bookkeeping. The idle `timeout` can't be reused either, because it means something else and is reset to 0 whenever the thread runs. So I'll add a small `WatchMemory` that the caller owns and passes by reference. `WatchInput` gets `loopNumber` and `recordsReceived`. When the loop number matches the remembered one and the count has not moved, the new step returns `CloseSilent` and logs "Working thread receives nothing" after the usual running line.

The edge cases come mostly from the loop number. The first tick of any loop has no baseline to compare against, so it only records one. When settings are applied a new loop starts, and it may carry the old loop's count for a tick. A changed `loopNumber` therefore re-baselines instead of comparing. A thread that has exited should still give `CloseEnded` and not be judged silent. The stop, connecting and port-closed paths should leave the memory and the timeout as they are today. The idle ticks run with the default loop number and share the same memory, so the first live tick has to treat that as a new loop too.

Outside this function, the timer handler probably needs to keep a `WatchMemory` alive across ticks. It also needs to fill in the loop number and the record counter from the working thread, and handle `CloseSilent` by closing the port the way it closes an ended loop. All of that still needs a look. Every existing call site gains the extra argument.

The test should pin down several things. Seven idle ticks still give `CloseIdlePort`. The first live tick gives Nothing, with timeout 0 and the same log. A count that grows (500 to 900) gives Nothing. A change of loop with an unchanged count gives Nothing. The next unchanged tick gives `CloseSilent` with both log lines. After that, an exited thread still gives `CloseEnded`, and a stop request still freezes the timeout.